The sources have drifted from the project's formatting style. Some constructor initializer lists sit on the signature line. Chained ternaries have their `?` and `:` out of line. Trailing comments are misaligned, and over-long expressions and string arguments run past the column limit. This leaves noise in later changes and makes the formatter flag files nobody touched. The wanted outcome is purely cosmetic: the affected code and tests should match what the configured formatter produces, with no change in behaviour.

In this file the `GebietsSuche` constructor puts its `: m_gebiete(gebiete)` initializer on the signature line, where the style wants it on its own line. Two nested conditional chains in `OrteSchreiben` are also off. The one that maps `landText` to `kDeutschland`, `kOesterreich` or `kSchweiz` has its question marks at uneven columns. The one that picks "D", "A" or "CH" for `g.Land` has a final colon one column too far right. None of this affects behaviour. It is just what the formatter would write differently, and it likely shows up as spurious diffs.

I will run the formatter rather than hand-tune the spacing, because only its output will stop it complaining. For the chained ternaries the formatter lines up every `?` to the longest condition. In the country-code chain that longest condition is the combined CH/LI check. The result is wide, but it is consistent, and I won't break that chain differently by hand. The same pass touches other files: aligned trailing comments in a struct, a `tr(...)` call split across `.arg` lines, a string concatenation with the `+` moved to the start of the next line, and test tables and string literals re-wrapped.

The main risk is changing tokens by accident. I'll check that the conditions, the literals "DE", "AT", "CH" and "LI", and the Liechtenstein-to-Switzerland mapping stay exactly as they are, along with all test strings and expected values. No new test is needed. The existing test suite should pass unchanged, and a formatter check on these files should report nothing.